The map selection dialog and the export that opens it still use the old naming: type prefixes, capitalised member and handler names, and "El…" widget prefixes. The rest of the map tooling around it is being moved to the project's usual style, so this file is the odd one out and is harder to read next to its neighbours. Please bring its names in line with that style. The dialog must behave exactly as it does now. Its German texts, its widget object names and the exported Kartenauswahl entry point must stay as they are.

The dialog today is a QDialog that holds a reference to the KML tables. It shows the map data source in a QTableView called DBG and draws marked sheets in bold through a small delegate that calls back into the form. A double click toggles the "selected" field of the current record. A checkbox filters the map table down to the marked sheets, and Ctrl+Delete removes the current record after a confirmation. Each handler except DBGDrawColumnCell runs inside `guarded`. The exported Kartenauswahl function loads a list file into export tables, enables the maps data source, runs the dialog modally and saves the list again.

Nothing here is broken. The problem is naming. The class is TF_Kartenauswahl and the delegate is TKartenDelegate. The widget pointers are DBG, ElLabel1, ElCB_nur_markierte and ElPopupButton1, and the handlers are FormShow, DBGDblClick and similar. It also calls TDM_KML, TKML_TableDataSource, TAppHandleScope and TExportTables with members like T_Karten, DS_Karten, Refresh, RecordOfRow and SetColumns. The surrounding code is being moved to plain CamelCase types and lower camelCase functions and members, so this file has to follow. Its collaborators change in the same sweep: KmlTables with mapsTable and dsMaps, KmlTableDataSource with refresh, dataSet, recordOfRow, setColumns and setEnabled, plus loadMapList, saveMapList, currentQuenloLibrary, AppHandleScope, ExportTables and library.appHandle.

I am keeping this a pure rename, not using the moment to restructure. For example, I could drop the public widget pointers or merge the delegate into the form, but that would mix behaviour risk into what should be a mechanical change. So the class becomes MapSelectionDialog and the delegate becomes MapDelegate. The members become dbg, label1, cbNurMarkierte and popupButton1, and the handlers become formShow, dbgDblClick, dbgDrawColumnCell, cbNurMarkierteClick and dbgDeleteRecord. The member reference becomes tables. Parameters follow suit (appHandle, listFile). Some German stays on purpose. The checkbox keeps "nur markierte" because it mirrors its German label, and this tool's texts are German and untranslated by design.

Some strings have to stay exactly as they are. These are the setObjectName values ("F_Kartenauswahl", "DBG", "ElLabel1", "ElCB_nur_markierte", "ElPopupButton1"), because anything that finds the widgets by object name would break silently. The table field names "selected", "Description" and "BlattNr" also stay, since they are data in the list file, not identifiers. The exported symbol Kartenauswahl keeps its name because callers across the library boundary resolve it by that name. The window title, label texts and the "Datensatz löschen?" prompt stay unchanged too.

The header has to change with the source. That means the forward declaration of KmlTables, the class name, the public members and the handler declarations, plus the comment that mentions the map table. The test that fills and saves a map list moves to KmlTables, mapsTable, saveMapList and loadMapList as well. I also need to check that every other caller of the old data-module and data-source names has been updated, since the compiler will catch misses only where the file is actually built.

For tests, the existing map list round-trip test should still pass unchanged in substance. It checks that saving and loading keeps every record in both the C and German locales and that a filter does not hide records from the file. For the dialog, a test should confirm a few things. The children are still reachable by their old object names. A double click still flips the mark and bolds the row. The checkbox still filters to marked sheets. Ctrl+Delete still asks before deleting.